Once a day's closing has been sent, the till still accepts new sale lines and postings while the day waits to be moved into the archive, for example after a failed copy. Anything entered in that window lands in a day that no later closing will cover. The till should refuse entries in that state, warn the cashier, keep the typed line, and accept it again once the closing is finished.

The closing tests show the gap. In the failed-copy case the day's table stays active after sending, so the till and KassBuchen keep writing into a day that has already gone out. The fix has three parts. The closing marks the day as sent on the till state (hau->lTagGesendet). It leaves tabTag closed until the move succeeds and clears the flag on the second, successful try. The start path (KasRegErzeugen) opens the day again when the progress record is lost. A drawer opening (KassBuchen "Schub1", "Wechselgeld") is then refused with the "Tagesdatenbanken sind nicht geöffnet" warning. The tagesabschluss tests need matching updates.

In the till test I want to pin down how a sale line behaves at the entry point. With lTagGesendet set, KassenZeile must show exactly one warning beginning "Der Kassenabschluss des Tages ist gesendet". No StartTrans may reach the log, laPos must stay empty or "0", and the menu state must stay "Kasse". The line should stay in the entry rather than be discarded. After clearing the flag, btPosOkClick alone should post it as position 1, with exactly one StartTrans. That proves the check comes before any transaction and that the cashier loses nothing.